When converting a plain setup script fails partway, the scrambled output is left truncated or half-written, breaking the previously good copy. A failed conversion should leave the old scrambled script (or none) intact. A plain script too large for the loader should be refused up front.

Today ScrambleScript opens `scrambledPath` for writing right away, which truncates any existing copy, and then streams scrambled blocks into it. A read or write error midway leaves a partial file at the real path. The output is also never explicitly closed with its result checked, so a failed final flush goes unreported. Separately, the plain script's length is never compared to what the loader accepts, so a huge input gets converted only to be rejected later, filling the disk in the process.

I'll have the scrambled bytes written to `scrambledPath` plus ".~new`" and moved into place in one step only after Close succeeds. That way, on 0 the caller sees the old file or none, never a fragment. The write loop moves into a helper that closes the stream and reports which path failed. A failed move comes back as a Win32 error, which I map to EACCES or ENOSPC so `crtError` reads like the stream failures. Oversized input fails early with EFBIG against the plain path. The header comment needs to say all of this. Tests should cover these cases: a write or close failure leaves the old target byte-identical, an oversized input gives EFBIG with no output, and a success replaces the target.